On the day sheet, the customer, case and job columns of the time grid have no pick lists. Users must know and type the numbers by heart, which is slow and error-prone. The case list should offer only the cases of the customer on the current row. The customer list should offer only customers with a case that is still open today.

The total and the four group shares are also read with separate statements. They can disagree with the rows if someone posts time in between, and the four group lookups make each refresh slower than it needs to be.

Today `RefreshSheet` builds its where clause inline from the quoted user and date and assigns the grid's select. It then reads the sum of `tid`, then runs a loop of four statements that join postings to `JobKartotek`, one per `GRUPPE` value from 1 to 4. Each of these is a separate read. Nothing holds them together, so a posting saved by someone else between them can leave the total and the shares out of step with the rows in the grid. The four near-identical queries also cost four round trips for a handful of numbers.

I want to move the SQL text into the day-sheet rules: the condition, the grid select, the total and a single grouped statement over `GRUPPE Between 1 And 4`. In the form I open a read transaction on the database before the grid is assigned and commit it after the groups are filled. That way the rows, the total and the groups come from one view of the file. If a step fails, the transaction object probably releases or rolls back when it goes out of scope, but I still need to check how `Jet::Transaction` behaves on destruction. The grouped result must be mapped back to the four boxes. A group with no time simply has no row, so it must show as zero, not shift the others. Rows with an unexpected group number or too few columns must be skipped. Rewriting the old loop with a shared helper would keep four statements, and removing those four statements is the point.

For the lists I follow the same pattern the case form uses for its postings grid: three `frmDrp` instances with caption keys and a fixed drop width, attached in place to the `ejdnr`, `SAGNR` and `JOBNR` columns once the grid is set up. The grid's shown columns stay in that order, so the attachment names match.

The customer list selects customers that have a customer number and at least one case whose end date is empty or not before today. Today's date comes from the app clock, so tests can fix it. The job list reuses the shared job list statement. The case list cannot be fixed at load time. On each drop-down it is rebuilt from the current row's customer number through `LoadCaseList`, which now also hands its statement to the drop. The statement gains `ValueField` and `DisplayField` aliases, which the drop presumably needs. A blank customer or a number with no matching `Firma_Nummer` leaves the statement empty, and that should give an empty list, not the previous customer's cases. The early return therefore moves inside the guarded block so the drop is always updated.

The drops are created in a `ResumeNext` step during load. If that step fails, they stay null, so both `gridSetUp` and `LoadCaseList` check for them before use. I still need to confirm that `gridSetUp` runs after that load step. Otherwise nothing gets attached.

Tests should pin down several things. The condition quotes both user and date. The grouped statement restricts to groups 1 to 4 and groups by `GRUPPE`. The mapping places sums by group number, defaults missing groups to zero, and ignores groups outside 1 to 4 and short rows. The customer list uses the clock's date. An empty customer yields an empty case list.